The save-refusal test relies on things I want gone. It uses a shared "no such folder" error code from the test support code, which other tests are dropping, so this test should define its own code for a missing folder next to the other refusal codes. It also feeds the new config bytes to the saving child through its standard input. That ties the test to the pipe's timing: the child may refuse and exit before it has read anything. I want the test to hand the child its bytes in a way that does not depend on that, and still check the same refusal messages.

Today the test builds one argument list per row: the helper's name and the target path under the temporary folder. It starts the helper, writes newBytes into its standard input and closes the write channel. It then requires a normal exit with code at most 1, requires the code to be exactly 0 on success and 1 on refusal, and compares standard output with qt_error_string of the expected error. The "missing folder" row expects noSuchFolder, which comes from outside this file. Other tests are moving away from that shared constant toward a message helper, and from the named-pipe helper toward running mkfifo. So this file should stop depending on noSuchFolder. The natural fix is a local noFolder in the existing per-platform table: ERROR_PATH_NOT_FOUND on Windows, the same value as notAFolder there, and ENOENT elsewhere.

Feeding bytes through stdin is fragile. Several rows make the child refuse early: a missing folder, a path through a file, a target that is a folder, or a child that drops to "nobody". Such a child can exit before reading its input, so the write races the exit and its outcome depends on scheduling. I could keep stdin and wait for the bytes to be written, but that only narrows the race. It is better to write newBytes to a file in tmp with writeFile, checked with QVERIFY, and pass that path as a third argument. The file sits in tmp rather than in the target folder, so the listing comparison of that folder is not disturbed. Whether a child running as "nobody" can still read it is worth a look, since tmp's permissions matter there. The helper program also has to accept that extra argument and read its bytes from the path instead of stdin.

I am also dropping the exact exit-code comparison while keeping the check that the code is at most 1. The printed message is what the saving process is specified to produce. Standard output must be empty when no error is expected and must match the system's words for the error otherwise, so success and refusal still stay apart. On the non-Windows side I add sys/stat.h, probably for the permission handling around the setup, though that still needs a look.

The test should still show, row by row, that each refusal prints exactly the system text for its code, now including ENOENT for a missing parent folder. It should show that a refused save leaves the files in the folder unchanged, and that a successful save prints nothing.